When the app fails to write a file in its support folder, such as the night history or the energy history, or sets a damaged one aside, it only logs a warning. The user never learns that their data wasn't kept. These outcomes should be told to the user through the shared toast.

Today, failed writes of the history in `readAndMerge` and of the energy samples in `EnergyRecorder::Writer::write` end in a `qWarning` and nothing more. The encode failure of the samples also only reaches the log. The write functions now return a `StoredFile::Written` outcome instead of an optional sentence. Store needs one place that turns any such outcome into a message for the user, so I am giving it a `saveNotices_` member built on the same `Toast` it already holds, plus an accessor. That way any other file written to the support folder can report through it too.

The history outcome is carried back in `LogRead` and told after the announcement, because a failure to keep the nights should replace that announcement. The energy recorder emits `written` back onto the main thread, and the Store connects to it in its constructor. A test should check that a failed write, or a file set aside, produces a toast that names the file, and that a plain success stays silent. That last point still needs checking inside `SaveNotices`.